The `send` command always emits ArtTimeCode packets with StreamId 0, and it lets the system choose the source address. That makes it impossible to exercise a receiver that keeps one entry per address and stream. It also rules out imitating several senders from one machine. I want to be able to choose the stream (0–255) and the local IPv4 address the packets come from. Bad values, meaning an out-of-range or signed stream, a non-IPv4 source, or an address this machine doesn't own, should be refused with a clear `send:` error before anything is sent.

Today the test's `timecode` helper builds the expected hex for one ArtTimeCode with Filler1 and StreamId fused into a single literal "0000". So every expectation assumes stream 0. That matches the sender, which has no way to set the StreamId byte or choose the interface it sends from. Meanwhile the receiving side is moving to treat a sender as address plus stream. It will show entries like "127.0.0.2/1" and count streams against the sender limit. The CLI needs a way to produce such traffic. I plan two options, `--stream` and `--from`, each parsed by a small reader that returns an error string, like the existing destination and duration readers.

For the stream I can't rely on `toInt` alone, because it accepts a leading sign and surrounding spaces. A digits-only match of one to three digits, followed by a check against 255, makes "-1" and "256" both fail with the same message. For the source address, a QHostAddress parse would accept IPv6 and odd shorthand, so I first require a dotted quad. Whether the address belongs to this machine is the system's call, not mine to guess from interface lists: on loopback, all of 127.0.0.0/8 is local. Binding a throwaway QUdpSocket to the address answers that directly. A failed bind gives the "not an address of this machine" error. The same bound address is probably what the sending socket should use, so packets really leave from it.

In this test file the helper gains a stream argument that defaults to "00", so existing callers keep their meaning. The prefix literal drops to Filler1 alone, and the stream hex goes after it. A data-driven test sends one frame at each end of the range, 0 and 255. Each uses a different loopback address, 127.0.0.2 and 127.0.0.3, so it checks both the datagram's sender address and the exact bytes. The expected stream byte is the value formatted as two hex digits with zero padding.

The usage-error table gets rows for stream 256, stream -1, a documentation-range address that no host owns, and "::1". Their texts must match the reader messages exactly. Note that the IPv6 one quotes the value and the not-this-machine one does not. Help text for the new options probably needs a look as well.